The move editor shows every field of a move's record except its description. To change the text the game shows for a move, you have to leave the editor and patch the ROM by hand. That means finding the pointer, encoding the characters, fitting the text into the game's box and finding free space when it grows. The grown window should show the selected move's description, let it be edited and saved with the rest of the move, and warn when the game's box cannot show part of it. Undo and redo should still work, and so should ROMs without descriptions.

Today the grown window shows three frames, Frame8 to Frame10, with the flags, priority and padding bytes. Beside them sits Label2, a help text at 240,273, with the save commands at 240,337 below it. ShowWholeRecord toggles all of these together and sets the height to 369. Nothing in the form reads the ROM's move descriptions at all. The ROM opener probably already yields a table of descriptions with the opened tables, so the form has to keep that table and put an editor for it in the window.

I'll use a new group box, Frame11, holding a QPlainTextEdit for the text and a warning label for what the game's box cannot show. It goes where Label2 is. Label2 stays for ROMs without descriptions, and it should then say why they are missing. Deciding between the two depends on both the grown state and whether the open ROM has descriptions. So one function, ShowDescriptionFrame, should decide, called from ShowWholeRecord and after opening, rather than listing Label2 in the fixed visibility loop. The save commands move under the flags at 8,369, and the grown height becomes 401.

Saving must not rewrite the text when nothing changed. I'll remember the text as shown in shownDescription_ and plan no writes when txtDescription still matches it. The description's writes come after the name and record writes in one plan, so all are planned before anything is written. A character without a code, or no free space for a longer text, has to stop the whole save with an error rather than a partial write. After a save, an undo or a redo, the pointers may have moved, so the table must be reread from the file. Forgetting the ROM clears it.

Ctrl+Z in the text box must behave like in the line edits. The shortcut filter should let the box take it while its own document has undo or redo left, and pass it to the session history otherwise. The tab order test should pin txtDescription last, after txtByte11, with a ROM with descriptions open. The growth test should expect 465 by 401.